Where a chart's lying value axis meets an upright one, their first numbers crowd the corner. On a scatter of the shipped glazes, both axes' zero labels run together and read as "0.00.0", and the expansion histogram has the same problem. A lying axis drawn through its axis-part call should put its first number just before the start of its line, level with the line, with its right edge close to it. That number must stay at least a pixel clear of every other text. If it cannot, the axis should fall back to its existing end placements.

Today DrawValueAxisNumbers puts every number at its own anchor, all with the one alignment the caller passes. ChartSetAxisPartA passes 0x02 for a lying axis, so each number hangs centred under its tick. The first tick sits where the line starts, which is the plot's corner. An upright axis's foot number also ends up in that corner, on the left, level with its own tick. The two zeros therefore meet. The only corner rule so far is the upright foot stepping onto its tick when it would touch a lying axis's number. That rule works from the upright axis's side and does not help when the lying number is already the one in the way.

The fix should move the lying axis's foot instead. I will add a footBefore flag. When it is set, the axis lies across, and it is lined, the first number's anchor becomes the line's start in area units, a quarter blank to the left and half a text height lower. Its alignment becomes 0x01 so the right edge meets that point. DrawValueAxisEnds already builds this same spot from start.x - gap and start.y - height / 2.0 with 0x01 as its fallback for the near end. I am using that idea as the first choice rather than the last resort. The flag defaults to false, so ChartSetAxisPartB and any other callers keep their current layout. Only ChartSetAxisPartA passes true.

Because only one number's alignment differs, I keep a vector of anchors and a matching vector of alignments. Both are built before the placement tries. The upright-foot adjustment already made its own copy of the anchors after the clear test. It will now write into the shared vector instead, which is fine because that adjustment only runs when the axis is not across. The moved foot also needs a stricter test than the others. Besides clearOfAxes, it must pass ClearOfTexts with a one-pixel margin, since the whole point is to keep it from touching the other axis's number. I apply that extra check only where the anchor actually moved, so ordinary numbers keep the old test.

When no try succeeds, DrawValueAxisEnds has to receive the adjusted anchors and the per-number alignments, so its signature changes to a span of ints. Its "before the start" place would then duplicate the anchor it already tries first. I add that place only when the first number's alignment matches the last one's, which means the foot was not moved. With a single number the two alignments are the same entry, so the old behaviour holds there. The declaration and its comment in the header need the same update.

Edge cases: an unlined axis, or one with no anchors, is left alone. A foot that would collide with other texts makes that try fail, and the code then falls through to the ends logic as before. Empty first labels are still skipped by the existing emptiness checks.

For tests, CrowdedTexts should take a clearance in pixels and widen each text's rectangle by it. Then "touching" counts as crowded, not only overlapping. The scatter of shipped glazes and the expansion histogram should report no crowded texts at one pixel. Expectations that record ChartSetAxisPartA or axis geometry calls probably need a look, since the first lying number's placement changes.